The settings page has only an OK button. Anything typed there stays in the fields after I leave the page through the menu, even though I never pressed OK. The ticked boxes take effect at once, and nothing undoes them. The page is only written to CL.ini when the window closes, so a crash loses it.

I want two ways out of the page:
- OK checks the page, puts the values into use and saves them straight away.
- Cancel, or Esc, puts back the last stored values. Leaving the page any other way does the same.

The history page should also say which text it holds and that it is only a copy. When it is showing a log, it should offer a way back to the conversation.

Today Button2Click only calls ApplyServerFields, and shows the chat page if that succeeds. The host and port fields also apply themselves on editingFinished. The call sign and name fields and the six boxes have no stored version to go back to. The boxes act as soon as they are ticked. Settings reach CL.ini only through SaveSettings at FormClose. The page therefore has no idea of committed versus edited values. That is the root cause: partial edits leak into use and survive a page switch.

I'll keep a snapshot of the page as last stored: user, name, host, port and the checked state of CheckBox1, CheckBox2, cbAttention, cbLog, cbSendUtf8 and cbReconnect, kept as a small struct plus a flag for whether the settings page is current.
- KeepSettingsPage fills the snapshot at the end of LoadSettings, and again after a successful OK.
- RestoreSettingsPage writes the snapshot back and clears the hint.

A new StoreSettingsPage replaces ApplyServerFields in Button2Click. It refuses an empty call sign or name, applies the server fields and writes CL.ini. It has to report a failed write, not swallow it.

I'd rather not restore on every menu action. Instead I watch PageControl1's currentChanged and restore whenever the page stops being TabSheet4. Exchanging the flag keeps this to a real leave. Going to the chat page after OK is a leave too, so StoreSettingsPage must refresh the snapshot before ShowPage. Otherwise it would undo itself.

Because the boxes act live, restoring them with setChecked probably fires their handlers again. That is wanted, since Cancel has to undo their effect.

The editingFinished hooks on host and port must go, or a half-typed server would take effect without OK. Cancel gets Qt::Key_Escape as its shortcut. I'll put OK and Cancel top-aligned in a row with SettingsHint beside them, so the buttons don't move as the note changes. SettingsPath can move onto the shared ConfigDir helper while I'm in there.

On the history page, a label names the source, a note says it is a copy, and a button appears only when the source isn't the conversation. TabSheet3Show sets all three through ShowHistorySource. How the log view calls it and what ShowStartPage does for a first run still needs a look.

Tests should pin down the following:
- Editing the fields, switching away and coming back shows the stored values.
- Esc reverts the boxes.
- OK with an empty name stays on the page.
- OK writes CL.ini at once.
- OK then Settings shows the new values, not the old ones.